The parser of player commands has no limit on how much work a single command can cause. A very long line, or a short line that is highly ambiguous, can make the rule search try a huge number of rule applications and build ever more candidate readings. The game then stalls or uses too much memory. Commands should be bounded instead. An overlong line should be refused before its words are looked up, with a short reply that it is too long. A search that grows too large should stop, and the player should either get the best reading found so far or be told to say it more simply.

Right now the parsed string tokenizes the player's line through OnLexeme. It holds the candidate readings in lines_ (owned token_line objects), keeps the finished ones in complete_, and points chosen_ at the one it picks. Nothing counts how many lines the search creates or how many rule applications it tries. So the work grows with the length and ambiguity of the input, and no ceiling stops it. The parse entry point also seems to be one large routine, so it has no natural place to check a budget.

I want three bounds. A token cap of 64 is checked right after tokenizing, before any word lookup, and it sets too_long_. An application cap of 20000 and a line cap of 2000 both feed one OverBudget() test. Counters applications_ and lines_made_ are reset for each command. The bounded search loop needs somewhere to ask that test, so I'm splitting the work into steps. SetUpLine, DropLines, FillTokens and CollectWordInformation prepare the line. Search, Step, TryNextApplication, RestoreChanged, NewLine and DeleteLine run the search, and NewLine is the single place where lines_made_ goes up. Choose, ChooseOneToken, ChooseFewestTokens, CopyLine, Fail and Result pick the answer. I could cap only the queue size, but that leaves the tries that fail or get rolled back uncounted, so I count both. Search returns whether the budget cut it short. Choose can then fall back to the reading with the fewest tokens, or fail with too_complex if no usable reading exists. The two replies are fixed strings, "слишком длинная команда." and "слишком сложная команда, скажите проще.".

There are some edge cases. Game code that runs during a search could re-enter the parser and wipe the lines it is working on, so parsing_ marks a running search and nested calls must use a parsed string of their own. I'm also naming the prepositional-case window as preposition_reach (3) and putting the input bracket classes in InputClasses(), so the tokenizer setup lives in one place. Keyword names, English and Russian for each code from kw::result_no on, get cached in keyword_names_ so they aren't normalised again for every word.

The implementation file and the tokenizer's callers have to change to match, and I still need to check who builds a parsed_string for nested runs. Tests should cover these cases: a line of exactly 64 tokens parses and one of 65 gets too_long without any lookup; a deliberately ambiguous line ends within the caps and returns either a reading or too_complex; the counters reset between commands; and a nested parse does not corrupt the outer search.